Scripting and the persistent-object services are kept today as tables of loose function pointers inside the engine modules record. Every caller has to null-check each entry, and tests swap single entries by copying the record and reinstalling it. They often lean on static globals to reach their own state. Scripting should stop being a module in that record, and the persistent-object services should stop living in it. Each should be installed on its own, with a null behaviour when nothing is installed. The engine-module tests must match the smaller record.

Right now DescribeNullEngineModules reports nine null modules, and the scripting module sits second, right after the scene module. The test installs a scripting module alongside platform and scene so that six remain. Another test, TheScriptingAndPersistenceServicesLiveInTheRecord, sets a PersistentObjectServices table through SetPersistentObjectServices. It then checks that the table is readable as GetEngineModules().persistence.objects and that ResetEngineModules clears the path-name answer. That coupling is what I am removing. Persistent-object services will be an installable object with a null implementation behind an installed-implementation holder, so they no longer live in the persistence module. Scripting moves to a script host that tests subclass and override, as the RPC tests will, so the scripting module leaves the record entirely.

I could keep the function-pointer tables and just move them out of the record. But the fakes need per-instance state. The current FakePersistentObjectServices routes every lambda through a static s_Current pointer, and ObjectRegistryTests uses statics to count unregistered loads. Virtual interfaces let a fake carry its own fields. The null implementation also replaces the scattered nullptr checks. The zero-ID guards in SerializedReferenceToInstanceID and its siblings still stay in the free functions.

In this test file, the record now describes eight null modules. Index 1 becomes "serialized files (null persistence module)", and the rendering line moves to index 3. The first and last lines are unchanged. The persistence module itself stays in the record, just without the services table. With platform and scene installed, six lines remain, first persistence and last GUI, so that count holds. The scripting install goes away, and so does the record-membership test. Whether ResetEngineModules should also clear installed persistent services probably belongs in a test next to PersistentObjectServices rather than here.